On Linux, a Windows program run under Wine, or a script run by an interpreter, is listed under the loader or interpreter file. So IsProcessRunning and KillProcessByName miss it, for example carCamera.exe under wine64. Checking for or stopping such programs by their own name should work.

Today firstMatch compares only entry.exeName against the wanted name. On POSIX that comes from the exe link or the kernel's short name, and that names the interpreter. A Wine-hosted CARCAMERA.EXE shows up as "wine64", and a script run by "dash" shows up as "dash". Argument zero alone is not enough either, because the real program name can sit later on the command line. I want each ProcessEntry to carry the further names the system knows. Matching should count a process when any one of those names matches. Each name still goes through processNameMatches, which takes the last path component and ignores case for a to z. Ports with one name per process leave otherNames empty.

This test uses the fake table only. Entry 8 has a Windows path with backslashes and different case, and it must be found. Entry 9 has the program as its second name, and killing it must terminate pid 9. An entry with no other names must match only by its own name. The empty name must match nothing. I should still check whether ProcessEntry's new field keeps the existing two-field initializers in the other tests compiling.